The chart layout result carries fields that the painting code does not need: the legend's bounding rectangle, the value axis's minimum and maximum, and each pie slice's start angle. Each one is derived from data the layout already holds, so it is redundant state that can drift out of sync. The layout should keep only what is needed to paint, and the tests should check the drawn result directly.

Today PlaceLegend stores the legend rectangle in out.LegendRect. LayoutXY copies values.lo and values.hi into out.Minimum and out.Maximum. AddSlices writes slice.StartDegrees = start next to SweepDegrees. Painting probably relies only on the legend entries, the gridlines and ticks, and the outline polygons, so these fields seem to exist mostly for the tests, though I still need to check for other readers. They duplicate things that can be recovered elsewhere. Each slice starts where the one before it ends, beginning at twelve o'clock. The axis range shows up in ZeroY and the top tick label. The legend's extent is the union of its entries. I'll remove them from PieSlice and DiagramLayout rather than keep them in sync, and change the SweepDegrees comment so it says where a slice starts.

The tests need rewriting against what remains. The axis tests can check that ZeroY equals Plot.bottom and read the tick text at Plot.top. A small helper returns the tick whose gridline sits at the top, or "-" if none does. The legend checks can compare each entry's swatch and label rectangles instead of one bounding rectangle. The overflow line can be held to the last entry's column and the bounds. The pie label test can add up the sweeps itself to find each slice's middle angle.